Preparing payloads for floating-point members of a frame is slow today, because their values mostly differ from row to row. The same is true of other columns whose values are identified by their bits rather than by text. Payload preparation should render these columns quickly, and the resulting text must be exactly the compact JSON that the JSON-lines export produces, including for nulls, NaN, infinities and both signed zeros.

FramePayloads keeps, for each member, its rendered text and a Piece per prepared row. For float columns the per-row work probably costs too much, since few values repeat. I plan to add two private static helpers that fill a Member from a lead, an ArrowColumn and the rows. The first, render_floats, decodes all the numbers at once with decode_numbers and writes each one straight into the rendered buffer. Each row reserves room for its lead plus kDoubleChars, so a lead of at most kWide bytes can be copied with one fixed-size memcpy. A small table of recent values, keyed by their bits, lets a column with few distinct values reuse pieces it has already rendered. The second, render_by_bits, does the same for columns where identities_are_bits holds.

The caller still has to send columns down these paths, probably using holds_floats and identities_are_bits. A test should compare the output against core::json text across every float width. It should cover a lead longer than kWide, nulls, NaN, infinities, -0.0, random bit patterns, runs of one value, and more distinct repeating values than the recent table holds.